A layout that names the engine's own "CObject" class loads fine in the tests but fails in the real executable. There the class factory cannot create "CObject", because the static registrar that should register it is never run. The engine's layout classes should be registered every time the application starts, before its launch phases run, so that layouts load the same way in the shipped program as in the tests.

Today, CObject's source file registers itself through a file-scope CClassRegister object. That object sits in an object file that nothing else refers to, so the linker probably drops it from the executable, and "CObject" never reaches CClassFactory. The tests hide this because other test code links the file or registers the class by hand. I'll replace the static with an explicit registerEngineClasses() declared in the CObject header. CCApplication::run() calls it first, before initInstance() and applicationDidFinishLaunching(). Calling it from run() means the application's own initInstance can already load layouts. Registering lazily inside the factory would tie the factory to every engine class, so I'm not doing that.

Other things must move with it. The class-factory test fixture calls registerEngineClasses() after its purge, where it used to build a local registrar. A layout test's static registrar for TestScreenLayer also has to move into SetUp, because an earlier test's director purge empties the registry. The new application test pins the behaviour down. It purges the factory and asserts that creating "CObject" returns null. It then runs an application whose initInstance creates "CObject" and checks that the result is a CObject. Finally it purges again so no state leaks into other tests.